Walking a large table through the request engine is slower than it needs to be. For every column and every row, the walk allocates while it turns OID text into arc vectors and back just to compare them. A table of a thousand rows by ten columns pays this cost over and over. Walks should do less repeated work per varbind, and their results must stay exactly the same, including when a column ends.

The end-of-column check in IsColumnFinished runs ParseSubids three times, on the column, requested and returned OIDs, then tests prefix and order on those vectors. The requested OIDs also have to be known when a reply comes in. BuildPdu already writes out each varbind's OID text as it builds the PDU, so I want it to hand that text back through an optional oids vector, next to entries. SendPdu can then take the requested list and keep it for ProcessFetchReply, and no second pass is needed to produce it. I make the new parameter optional with a nullptr default, so callers that don't need the text stay unchanged.

On the comparison side, I read arcs straight from the string without allocating. This has to keep the old behaviour. A non-numeric part reads as its leading digits, as it does in ParseSubids. "Under" is checked arc by arc, so column 1 does not match 1.3.6.1.2.1.2.2.1.10.5. An OID that is equal to or before the requested one ends the column. Tests should cover the echoed OID, an OID that goes backwards, and the column-10 prefix case. I also need to look at every SendPdu call site and pass the requested list through.